The cheap pre-test that decides whether a segment can still cut a board's spoke when the spoke lies beside the segment's y-range is a free-standing helper in the route-search file. It reaches into the probe's fields (vertical flag, endpoints, line slope) to reproduce a rule that belongs to the segment probe itself. It should be a capability of the probe, so that any caller can use it and its bound stays beside the mayCut and Intersectn logic it mirrors. Route-search results must stay exactly the same.

Today cutsSpoke first rejects spokes beside the probe's x-range. When the spoke overlaps the y-range too it goes straight to probe.cuts. Otherwise it asks the file-local sameSlopePossible whether the "nearly the same line" rule of Intersectn could still hold. That helper returns false for a vertical or degenerate probe, returns true for a spoke with dx of zero, and otherwise checks |dy − k·dx| < (0.21 + 1e-6|k|)·|dx| to avoid dividing. It reads probe.vertical, probe.a, probe.b and probe.line.k directly. All of that is knowledge about the probe's own line and about mayCut's rules, so it sits badly in the pass/route file. That file also pulls in <cmath> only for std::fabs here.

I plan to make it a member, slopeMayMatch(Point, Point), on SegmentProbe, next to mayCut and cuts. cutsSpoke then calls probe.slopeMayMatch(last, centre), and the local helper and the <cmath> include go away. I'm choosing a member over a helper in some shared header because the check is only meaningful against the probe's cached line and flags. The member needs its own comment, and that comment should keep the error-bound explanation: the 2e-7 relative float error and the 0.19 margin.

The behaviour must match bit for bit. That covers the early false for a vertical probe or a == b, the true for dx == 0 including a zero-length spoke, and the double arithmetic with fabs. A test should cover those cases and some spokes that sit just inside or outside the 0.21 bound for both small and large k. It should also confirm that slopeMayMatch is never false where mayCut && cuts would be true.